Turning an Rgb8 into a QColor is spelled out by hand in several widgets. These include the image-window swatch, the scale swatch with its own private helper, the picture marks, and the scheme-from-color dialog. There should be one shared conversion next to the existing TColor one, so the widgets stay consistent and are easier to maintain.

In this file, textColorOn builds a QColor field by field from the Rgb8 that betterOfBlackAndWhite returns. paintEvent does the same thing for m_color when it fills the swatch interior. ScaleSwatch keeps its own qColorOf in an anonymous namespace that does the same work. MarkedPicture and SchemeFromColorDialog also repeat the three-argument constructor inline. The color/QtColors header already has toQColor for TColor, so the natural fix is an Rgb8 overload beside it. A new name or another local helper would add one more spelling. Overloading works here because TColor and Rgb8 are different types.

Each caller includes color/QtColors.h and uses toQColor. ScaleSwatch drops qColorOf, and the other files stop building QColor by hand. Behavior should not change. The channels go straight into QColor(r, g, b), so alpha stays at its default and the frame and ink logic is untouched. A test should check that toQColor on an Rgb8 keeps every channel exactly, including 0 and 255. It should also check that textColorOn still returns pure black or pure white.